On Linux the device always reports its orientation as unknown, even when the host application knows how its screen is oriented, for example on a rotatable tablet or kiosk. Host apps should be able to provide the real orientation so that reports carry it, and it should stay unknown when they don't.

Today the Linux device info's orientation() override returns DeviceOrientation::unknown unconditionally. The comment explains this by saying a desktop has no orientation sensor the library can read. That is true for the library itself, but the host can know the value. So I'll let the host supply it, the same way screen size and preferred languages already come in: a field in Options, copied into LinuxDeviceInfoSettings by makeSharedDeviceInfo. I'll make it a callable, an OrientationSource, rather than a fixed value, because orientation changes while the app runs and reports may ask for it from any thread. If the callable is empty, the result stays unknown. The header also needs to include DeviceOrientation.hpp.

The test should pin down that the source is queried on every call and not captured once at construction. It will build a device through FakeSystem with a settable lambda, read portrait, change the captured variable to landscapeRight, and expect the new value. The existing test still covers the empty case, where the result is unknown.